When the codes found by the context search are applied to the working list (replace, union, intersect or exclude), the window writes an undo copy without handling a failure. If that copy cannot be written, the error escapes instead of being reported the way the catalogue window reports it. It should behave like the catalogue: leave the list untouched, tell the user that the list was not changed because the undo copy failed, and keep the found codes so the user can try again or save them.

Today `ApplyFound` takes a pointer to a member of `m_operation`. Under a wait guard it calls `m_host.SaveUndoSnapshot()` with no try/catch, then builds `FoundSet` and feeds it as the unmarked operand with an empty marked one. It runs the operation over the list's sets and writes them back with `setCodeSets`. `FinishOperation` then rebuilds the list, restores marks, shows the current code and refreshes the names panel after clearing the found codes. The catalogue's `combineWithList` goes through the same steps but catches the snapshot error, logs it and returns a message. The search window skips that handling, so the two windows drift apart.

I want one route for this kind of list change. `ListCommands` owns the whole sequence: snapshot with the catch, combining the sets, writing them back, rebuilding and showing. It returns whether the change combined, gave an empty result, or failed on the undo copy. `WindowHost` then exposes only `listCommands()` instead of the five separate steps. The catalogue, `makeListOfMatches` and this window all call it. Here, on `UndoCopyFailed`, I show `undoCopyFailedMessage()` through the prompter and return before `FinishOperation`, so the found codes survive. An empty result sets `ResultNotEmpty` to false and the list is rebuilt as it was. Because the rebuild now happens inside the call, `FinishOperation` must stop rebuilding. `MFSaveClick`, which changes nothing, has to call `rebuildAndShow()` itself to keep showing the list again. The menu slots must pass a `ListOperation` value instead of a member pointer. The nested wait guards still need a look.

Tests should pin these down. A failed snapshot leaves both sets unchanged, shows the message, keeps the found list and does not accept the dialog. An empty intersect leaves the sets as they were and does not accept. Each of the four operations gives the same sets as before.